The click test's full-rig layout does not match how the real rig is arranged. Today the warm block sits in lane a with grind and fuzz, while nam sits alone in lane b. The test rig should match the real one: nam alongside grind and fuzz in lane a, and warm on its own in lane b. That way the test checks for clicks under realistic block placement.

The everyBlock string lays out every block the rig can hold, with pre, a, b and post sections. Each row of the test then switches on only the blocks it needs. At present lane a holds grind, warm and fuzz, and lane b holds only nam. The product's lane assignment has probably changed so that nam is a drive-lane peer of grind and fuzz and warm is the alternate lane. If so, the test is exercising a topology users never get, and any click that comes from crossfading or routing between lanes a and b would be measured against the wrong blocks. I am only moving blocks between the a and b sections. The pre and post chains stay as they are, so clean setups and the thresholds allowedOverSteadyDb and quietFloorDb are unaffected.

I still need to check any other file or preset that states the lane layout, so that everything agrees. I also need to check rows that switch on warm or nam. Their lane is now different, and an expectation tied to lane a or lane b may need updating. A test should pin down that toggling nam or warm gives no click above the allowed margin in its new lane.